The window-closing tests do not cover the product registration window's cost grid on its own. That grid sits inside a tab page, and a test should show that the window opens product 00000010 and shows its cost rows. It should also show that the window closes cleanly after that grid alone has been used.

The FechamentoJanelas fixture already checks that the composition window and the product registration window close without raising after their grids are used. The product case exercises all of its grids together, so a failure there will not say which grid is at fault. The cost grid, gradeCusto, probably lives on a tab page that is not current when the window opens. So UsarGrade can show the window and read cells from a grid that is never actually painted or selected. That may hide a problem at close time.

I'm adding a focused test. It opens product "00000010" and expects UsarGrade to report 2 rows for gradeCusto. It also expects qrCusto's DESCRICAO to read "EMBALAGEM" after the last row is picked, which proves the click-like selection moved the query. It then releases the window with only gradeCusto marked as used and checks SemExcecoes on caixas. The change in the helper goes with this: before showing the window, UsarGrade brings to the front, in every QTabWidget, the page that contains the grid. I do this in the helper rather than in each test, so any tabbed grid benefits.